Renaming files fails on file systems that refuse both the no-replace rename flag and hard links, such as exFAT or FAT mounted through FUSE, and sshfs. On these the rename returns plain failure, and callers cannot tell "target already exists" from other errors. Renames should work there too, never overwrite an existing entry, and report why they failed.

Today renameNoReplaceAt returns a bool. It tries renameat2 with RENAME_NOREPLACE, falls back to a plain renameat for a case-only rename of the same inode, and, where the flag is refused, falls back to linkat followed by unlinkat. Where links are refused as well, it simply fails. The bool also hides the cause, so a test can only check for false. My plan is a third fallback: claim the target name with an empty file created with O_CREAT|O_EXCL, close it, then rename over it. The close comes first because renaming over a file still open leaves .fuse_hidden files on FUSE. If the rename fails, I remove the placeholder only while it is still the same empty regular file I made. Case-only handling moves into the open folder.

The function will return a RenameOutcome, built through renameFailure from errno, and it is [[nodiscard]]. That means OpenFolder::renameNoReplace probably has to become non-const, and callers change with it: applyRenames counts .renamed(). The test should check that each occupied target (a file, a folder, the case twin) gives TargetExists, that the target's length stays the same, and that the good rename succeeds. New helpers, writeFile and folderState, let later tests confirm that no stray placeholders are left behind.